Importing a long heart-rate recording is slow and memory-hungry. When an .hrm file is opened, the sample page builds the text of every cell of every sample up front, and when the import runs it copies every row back out of the grid as strings before writing. For a recording with many samples this costs a lot of time and memory before the user sees anything. The page should open quickly whatever the file's length. Anything the user types or clears in a cell must still be what gets imported, and unedited samples must import exactly as they are shown.

Today `fillSamples` walks `hrm.Samples()` and, for each one, builds a QStringList from `HrmImportWriter::TimeText(s.ms)` and `hrm.SampleCell(s, i)` for every column. It then calls `SetRows` into `StringGrid1`. `input()` later hands `bodyRows(StringGrid1)` to the writer, which copies every body row again as strings, and the writer parses them back into numbers. So the cost of the page grows with the whole file twice, once as text in the grid and once as a copy, even though the user looks at a screenful and edits a few cells at most.

I want the grid to stop owning the body's texts. The window keeps the parsed samples through a shared pointer, together with the column list and the imperial flag. The grid gets a cell source that makes a cell's text only when it is shown or read: row 0 stays the caption row, column 0 is the time, and the other columns come from `HrmFile::SampleCell` over the kept columns. The grid then holds only the cells that are set or edited. For the import, rather than reading every row back, I hand the writer an `HrmSampleTable` built from the same samples plus just the held cells, keyed by `HrmSampleTable::Key(row - 1, column)`. The minus one is for the caption row. The writer can then read numbers straight from the samples and fall back to text only where the user changed something or where a US file's speed is shown rounded. I keep the old `bodyRows` path for when no samples are loaded, so a page filled some other way still imports.

Parsing all the texts lazily at import time would still touch every cell as a string. Keeping a shadow copy of the rows in the window would just move the memory. Handing over the samples plus the edits is the only option that does neither.

There are some edge cases. A cleared cell must stay empty rather than fall back to the source, because otherwise an edit would be silently undone. The grid test should pin that, both for `SetCells` with an empty string and for clearing the open editor. Held cells can lie outside the body, such as the caption row or past the last row or column after a resize, so `changedCells` filters on row at least 1, row below `RowCount()` and column below `ColCount()`. The grid counts rows in an int while the sample count is a qsizetype. The writer now refuses files of a day or more, so this should not happen in practice, but I still clamp the row count to `INT_MAX - 1` plus the caption row. The source also bounds-checks against `samples_->size()`. In `Button2Click` the progress total adds sample and lap counts that are no longer ints, so `steps` and `done` become 64-bit.

The count label now uses the stored sample count. The speed column for US files needs care on the writer side: what is shown is rounded, so its value has to come from the shown text. The writer code reads it from `Text`.

Tests should cover three things. A grid with a million rows over a source should return source texts, keep set and emptied cells, and hand out exactly the held cells through its iteration. The split page and the import window should still store the same samples and laps for the recorded rides. A recording of 25 hours should be refused with the limit named, with nothing stored and the file left unchanged.